When a window holds work the user has not stored for one patient, and the window is about to follow another patient or the program is about to end, there is no single question that asks what should happen to that work. The question should name the window and the patient, and its three buttons should say what each one does: store the work, discard it, or stay. Keys typed for another window must never store or discard anything the user has not seen. Only a click, or a deliberate Alt+S or Alt+D, should store or discard. Enter and Escape should both stay.

Today the dialog facade only offers generic dialogs, such as message boxes. A Yes/No/Cancel box has a default button and mnemonics, so a name typed at normal speed for another window, say "yes" or "nosy", could answer it and store or discard work unseen. I want one question that every holder of unsaved work asks. The facade builds the title from UnsavedTitle with the window caption and the patient. It builds three buttons: store for the patient, discard, and either "stay with" the patient or, when endingProgram is set, "do not end". If the program is ending, it appends UnsavedProgramEnds to the text. It then hands everything to the service.

Building the texts in the facade keeps the real service and the scripted test service in agreement about what is shown. The real QtDialogs just opens an UnsavedQuestionBox with the composed parts and returns its answer, so the key handling lives in that box. Exposing unsavedTitle and unsavedButtons lets tests compare against them. A patient name can contain "&", so the buttons must show it literally and must not turn it into a mnemonic.

A test should check that typed letters and blanks answer nothing, that Enter and Escape give Stay, and that clicks, Alt+S and Alt+D give Store or Discard. The scripted service needs a matching askUnsaved.